Today the updater's window cannot be pointed at a game folder from the command line. Passing --game-dir without --headless is refused as a headless-only option, so the window always settles on its folder by other means. Users and installers want to start the window on a chosen folder. Separately, the updater refuses a folder that already holds files but none of its own records. An installer needs a way to say "take over this folder anyway", letting the game's files replace any of the same name. That request must also survive a self-update restart.

The option parser accepts a fixed set of valueless flags: the headless flag, --no-self-update, --quiet, --json and --remove-game-files. Each sets a bool on HeadlessOptions. headlessOnlyOption lists every option that only makes sense with --headless, and --game-dir is in that list. So a window start with --game-dir is refused before the window can use it. restartArguments rebuilds the run for the copy that starts after a self-update, and operator== compares every field. A new option has to appear in all four of these places, or it gets rejected, dropped on restart, or ignored in comparisons.

I am adding --adopt-folder as another valueless flag. It goes in the same branch as the others, so "--adopt-folder=x" hits the existing "takes no value" error, and it sets options.adoptFolder. The field goes into operator== next to removeGameFiles. restartArguments must pass it on. The restart happens before the game's update has begun, so the folder may still hold no records, and the new copy would refuse it without the flag. The flag also belongs in headlessOnlyOption's list, because the window has no use for it.

--game-dir leaves that list, with a short comment saying it serves the window too. The window cannot go through the full headless parser, which would trip over other arguments and report headless errors. So I am writing a small gameFolderArgument that finds only --game-dir. It accepts both "--game-dir DIR" and "--game-dir=DIR", returns the first match, and gives an empty string when the flag is last with no value or is absent. The window code probably passes that string to the folder chooser and reports a refusal on stderr, so empty has to mean "not given". Splitting on '=' only after the exact "--game-dir=" prefix keeps a similarly named option from matching. The header needs the new field and function declared, and main needs to use the result, which the accompanying code does.

Tests should check several things. The parser sets adoptFolder and rejects an inline value. headlessOnlyOption reports --adopt-folder and no longer reports --game-dir in either form. gameFolderArgument handles the spaced form, the '=' form, a trailing flag with no value, and absence. restartArguments includes --adopt-folder when the flag is set, so a parse of the restart arguments compares equal to the original options.